When a recruitment pass does not run in open mode, it builds the species map of the whole grid before it starts, even when the pass then looks for no parent at all. That is wasted work on every such pass. The map should be built only when a pass actually has to look for a recruit parent.

Right now Apply calls map_.Build(grid, g.MaxX, g.MaxY) whenever open is false, before it walks the empties list or the rows. The arrive lambda is the only place that consults the map: FindRecruitParent, the RecruitmentVector lookup on map_(px, py), and map_.Set after a recruit fills a cell. A pass whose scan reaches no recruit, for example when NextBelow starts at or past count, still pays for a full build. I can make the build lazy by adding a local mapped flag and building in the non-open branch of arrive, just before the first FindRecruitParent call. I could also hoist a check out of the loops, but the scan decides on the fly whether any cell arrives, so the first lookup itself is the natural trigger.

The ordering matters. The build has to happen before any map_.Set, and it does, because the Set comes after a successful lookup in the same call. The first lookup happens before any cell has been filled, so the grid is still unchanged and the map comes out as before. Open mode never builds. A test should check that recruitment results match the old behaviour, including passes that produce no recruits.